The backup tests, like tests elsewhere in the suite, check refusal and success messages by comparing against the same named constants the production code uses, such as backup::kNoMaster, kNoRightMsg and changelog::kRestore. If someone edits one of those texts, whether a typo, a changed wording or a wrong period format, the tests follow along and still pass, so what the user actually reads is never checked. I want every backup and restore test to state the exact Chinese text the user should see. A wording change should then fail a test and have to be made on purpose.

Today the backup tests call expectRefused with a lambda and an expected message, and that expected message is the production constant itself: backup::kNoMaster, kNoBills, kOutsidePeriod filled in with .arg, kNotWhole, kNotBackupFile, kFileMissing, kPartRestoreFailed, kRestoreFailed, kBackupFailed and kOwnFile. The rights check uses kNoRightMsg. The edited-file test uses restorecheck::kFileRefused as a prefix, and the change-log test looks up rows with changelog::kRestore. Each check compares the code with itself, so it proves that the right constant is raised but never what that constant says.

That is the gap. These messages are the product's user-facing wording, and some of them carry structure. The period refusal formats two dates into "恢复期间超出了备份文件的期间(… 至 …)!", so a slip in the format string or in the argument order would still match itself. I will write every expected message as a QStringLiteral with the full Chinese text, punctuation included. These texts mix fullwidth commas (，) with ASCII commas and exclamation marks, and I copy each one exactly as it stands in its constant. For kOutsidePeriod I write out the final string with 2026-01-01 and 2026-01-31, so the test checks the formatting as well as the template.

One alternative would be to keep the constants and add a separate test that asserts their values. That splits each check into two places and still lets an expectation silently follow a renamed constant. Inlining the text keeps each assertion readable on its own and ties it to what a user would see in a dialog or on stderr. The cost is repetition: the "not a backup file" text appears twice, and "不能使用系统自身的数据文件作为备份文件!" appears once for dat.db and once for inf.db. I accept that, because in a test the repetition documents the expectation.

Two cases need care. The edited-file test checks the prefix with startsWith and then checks each named row part with contains. That stays as it is, and only the prefix becomes the literal "备份文件中有不符合要求的数据,未恢复任何数据!". In the change-log test, changelog::kRestore is used as a query parameter, not as a message. I replace it with QStringLiteral("恢复") too, which matches the "恢复" entries the same test already expects from keys(). That way the action name stored in TS_ChangeLog is fixed by the test.

The same approach applies in the sibling suites. The maintenance CLI test checks backup success and refusals on stdout and stderr, plus init's master-needs-all message. The shell window tests check the login, no-right, desktop-busy, too-many-forms and web-site-failed texts along with their captions. The medictl tests check already-audited, no-right, and the combined doctor/patient-name message joined by a newline. I make all of these literal as well. In the shell tests, the commitText helper is unused there, so I drop it while I am editing that file.

After this the tests pin down the exact wording, the dates inside the period message, the change-log action key, and, as before, that refused operations leave the books and the temporary files untouched. None of the backup or restore behaviour itself changes; only what the tests hold it to.